The EINTR-retrying read loop that pulls a whole file descriptor into a string is copied by hand in the collection loader and the asset file reader. Both should share one helper so retry and error handling stay the same everywhere, without changing their error messages or exceptions.

Today CollectionFile::load reads the opened fd in 64 KiB chunks. It retries on EINTR, stops at a zero-byte read, and on any other failure closes the fd and throws CorruptCollectionError with describe_errno. read_asset_file has the same loop but throws through throw_io_error. I want one function in util/fd_io.h, read_fd_to_end, that appends everything to the caller's string and returns 0 or the saved errno. It should not throw or close the fd, because the two callers report errors in different ways and each one owns its descriptor. Each caller keeps its own close-and-throw path. In load the exception text stays the same.

Edge cases: EINTR has to be retried inside the helper. Partial data may already be appended when an error is returned, and callers discard it by throwing. Because the helper appends rather than assigns, the earlier reserve calls still help. A test should cover an empty file, a file larger than one chunk, and an error path such as reading a directory fd, to check the errno that comes back.